The main window and the skin builder each decide on their own whether the build options are acceptable. The window warns when no skin is selected and checks the line height and global font size with its own number parse, which lets through values the input fields would never take. Any other caller of the builder gets different rules. The rules should live in one place next to the options: selected skin, both percentages, and the output target. The window should show the same messages, still translated. The source-skin scanning the window starts for icons and floating windows should follow the reorganised scanning code.

Today `on_dothejob_clicked` makes its own check: if `ui->selectedfile` is empty it warns "You have not selected a skin" and returns. Only after that does it call `buildOptions`. That function computes the output path through `outputname::outputPath` and then runs a local `isPercentage` on `lineHeight`. It runs the same check on `globalSize` when `globalFont` is on and the size is not empty. That helper uses `toInt` and a range from 1 to 999. Because of `toInt`, the window accepts spellings the percentage fields never produce, and nothing outside the window applies these rules. The shared options checker now uses a `^[1-9][0-9]{0,2}$` pattern, described as what the fields accept from the first keystroke, and it also looks at the output path.

I'll drop the window's private `isPercentage` and the early selected-skin warning. `buildOptions` will ask `checkOptions(options)` and put the refused message into `*problem`. The checker's selected-skin text is marked with `QT_TRANSLATE_NOOP` under the "MainWindow" context. So I pass the message through `tr(refused->message.toUtf8().constData())`, and the existing translations keep working. The other route would be to keep the messages in the window and have the checker return only a field. But then every caller that is not the window would have to write its own text, and that is the duplication I want to end.

There is an ordering subtlety. The selected-skin check used to run before any output-path work. `outputname::outputPath` is handed `selectedskinfile`, and on an empty selection it could probably set a problem of its own and return early, so the user would see a confusing message. So I only compute the output path when `selectedskinfile` is not empty. The path then stays empty, and `checkOptions` reports the missing skin first, since that is the first thing it looks at. With nothing selected, the user should still see "You have not selected a skin" through whatever `on_dothejob_clicked` already does with a failed `buildOptions`. That is probably a warning dialog; I need to confirm it.

Separately, the source-skin scans move from `skin/layout/sourcescan.h` to `skin/sourceskins.h`. So `scanIconSkin` and `scanWindowSkin`, and their `IconScan` and `WindowScan` results, come from the `sourceskins` namespace. The workspace folders are now reached through `iconSkin()` and `windowSkin()` instead of `tempIcons()` and `tempWindows()`. I still need to check that `Workspace` offers those names. The window also keeps a `windownames` list. It is filled in `showWindowScan` and cleared on reselect, but the builder now finds windows by itself through its own window scan. I'll remove the member and its two uses and keep `windowsfound` and `windownameshtml`. The header declaration has to go too, and I should search for any remaining readers.

Edge cases in the checker: "0", "1000", "050", "+5" and " 5" must all be refused, and "1" and "999" accepted. An empty global size with `globalFont` on must still pass, since the old code skipped that case and I expect the shared check to keep that exemption. I haven't confirmed it in the checker yet. An output path that exists but is not a regular file is refused, and so is an empty one.

A test of `checkOptions` should cover the percentage boundaries and spellings, the empty global size exemption, and the empty selection reported before anything else. It should also check that a directory given as output is refused as a non-regular file. For the window, it is enough to check that the messages come through the "MainWindow" translation context.